Windows that open inside the main window's work area do not keep their place. Their saved position and size are applied to the window's content and not to the frame around it, or are lost when the frame is created, and a maximised or minimised state is not carried over either. Saving likewise records the content's geometry inside its frame. A window with nothing saved opens at its default size even when its controls need more room. Work-area windows should reopen where and how the user left them, and on first opening should be large enough for their content without outgrowing the work area.

Today SaveFormPosition reads isMinimized, isMaximized and geometry straight from the widget it is given, and RestoreFormPosition calls setGeometry and setWindowState on that same widget. That is right for a top-level window. For a window that lives in the QMdiArea it is wrong on both sides. Once the widget sits inside a QMdiSubWindow, its own geometry is an offset inside the frame, and its state is not the frame's state, so saving records the wrong numbers. On restore the widget is usually not in a frame yet. Whatever geometry and state I set on it are then overridden when the frame wraps it and is shown.

For saving, I use the frame whenever the widget's parent is a QMdiSubWindow and the widget itself otherwise. The twips conversion keeps using the widget's DPI. For restoring, two cases need separating. If the window is a ChildWindow (a work-area window) and has no frame yet, setting anything now is pointless. Instead I compute the placement and keep it on the widget as a dynamic property: the pixel geometry, whether the INI held a size, and the state. The code that creates the frame then applies it. If the frame already exists, or the window is top-level, I apply the placement immediately to the frame or the window. I chose a property over a new member or a changed signature because it lets RestoreFormPosition keep its current callers. The cost is a small QVariantList round trip.

The completing step takes the QMdiSubWindow, reads and clears the property, applies the geometry and state, and shows the frame. The state goes through showMaximized, showMinimized or show, because applying it before the first show is what the frame ignores. With no pending property it just shows the frame, so every place that adds a sub-window can call it unconditionally. That means the code that currently calls addSubWindow and then show needs to switch to this function. I still need to check where those places are.

The second problem is the default size. FormPlacement always yields a width and height, even when nothing was stored. To tell the two apart I check whether the section has a Width value. A saved position counts only when it was really saved. Otherwise I only resize, taking the default size expanded to the content's sizeHint. For a newly framed window, the frame's title bar and borders are added, measured as the frame's sizeHint minus the widget's, clamped at zero so an odd hint cannot shrink the result. The size is then bounded by the MDI area's viewport size. If the viewport size is invalid or empty, because there is no area or it is not laid out yet, I skip the bound rather than shrink the window to nothing.

Edge cases include windows already framed when restore runs, which take the immediate path on the frame, and top-level windows, which keep the old behaviour apart from the content-fitting resize when nothing is saved. Minimised and maximised values from defaultState also apply when no INI entry exists.

Tests should pin down several things. A saved geometry and maximised state come back on the QMdiSubWindow. Saving from a framed window stores the frame's geometry and state. With an empty INI, a window whose content is larger than the default opens at least at its sizeHint plus the frame, and not larger than the viewport. The pending property is gone after the frame is shown.